On the SDL audio output, playback can stutter or gap at the fastest speed. A play buffer counts as done only after the device has played every byte of it. Until then only one other buffer is queued to cover the next tick. A buffer should be refillable as soon as the device starts playing it, so output stays continuous.

Today `write` records `streamId` and `streamEnd`, the running total after the buffer's bytes are queued. `updateDone` marks a header done once the bytes taken from the SDL queue (`queuedTotal_` minus `SDL_GetQueuedAudioSize`) reach that end. The engine refills at most two buffers per tick. So while one buffer is still playing out, the other buffer has to carry a whole tick alone. At the fastest speed a buffer lasts about a tick, which leaves no margin. I'll also record `streamStart` in `write`, captured before `queuedTotal_` advances. A buffer then counts as done once `taken` is strictly past its start, or when it is empty (start equals end), since otherwise an empty buffer would never be released. The SDL side does the byte bookkeeping, so it can tell when playback has begun.

This breaks `deviceDrained` in the engine, which relied on every header being done meaning everything had played. It now needs its own question, so I'll add `queuedBytes` to `WaveOut`. It returns zero when there is no device, and `deviceDrained` compares it to zero. The `WaveHeader` and SdlWaveOut class comments need rewording to match. Other `WaveOut` implementations will need `queuedBytes` too, and that still needs a look. A test should check three things. A header is not done before any of its bytes are taken, and is done once one byte is. An empty write is done immediately. Drain is reported only once the queue is empty.